When a slide has both a picture and a sound, the sound fades in to its volume of 80 correctly. It only starts fading out after the picture has already gone, so the fade spills into the half-second gap before the next slide. The sound should instead fade out during the last moments of its own picture. By the time the slide advances, the audio should be nearly silent, so sound and picture end together.

The ShowFromSettingsTest case currently splits the "volume" trace events into two groups. Events before firstAdvance count as the fade-in, and must be sorted and end at 80. Events between firstAdvance and the second slide's sound_start count as the fade-out, and must be non-increasing. That bakes in the behaviour I want to change: the fade-out runs after slide 1's picture is cleared. The scheduling code that drives the fade needs to start it earlier, relative to the picture's end rather than after the advance. That lives elsewhere and still needs a look. This test has to describe the new timing.

I'll collect every volume event from slide 1's sound_start up to and including firstAdvance. I'll find where 80 first appears and require the values before it to be sorted. I'll also require more than two strictly intermediate values (above 0, below 80) on each side of that peak. Last, the minimum after the peak must be below 20. I'm not demanding that it reaches exactly 0 or that the tail is strictly monotonic. The final step may coincide with the advance or with a stop, and exact step values depend on timer granularity. What matters is that a real ramp happens on both sides and that it is mostly faded by the advance. The window uses <= on firstAdvance so that a last volume step landing on the same tick still counts. The find for 80 must succeed first, or the later checks would be meaningless.